The photo strip on the vehicle form still reads every photograph's bytes from the database on the window's thread while it rebuilds, so a vehicle with several large pictures freezes the window. The current test only times one huge decode against a wall-clock limit. That makes it slow and flaky on a loaded machine, and it never notices reads done on the window's thread. I want every read and every decode done away from the window's thread. I also want a test that proves this by watching which thread does each step and in what order, with no timing involved.

Today `rebuild()` asks `Photos::keys` for the keys, creates a frame for each one, and then, still inside the loop, calls `Photos::bytes` on the session's connection and hands the result to `decode(key, bytes, false, generation_)`. Decoding probably already happens elsewhere, but the blob reads run synchronously on the window's thread, one photograph after another. The test for this, `largePhotographDecodesOffTheWindowThread`, builds a 6000 x 4000 JPEG at quality 100 and checks that it is larger than 5 MB. It then requires `rebuild()` to return in under 1000 ms and waits up to 20000 ms for the picture. That only measures elapsed time. A slow build machine can fail it, and a fast disk can hide a read on the window's thread.

The fix in the component is to return from `rebuild()` with only the keys and let a pool task read the blobs on a connection of its own. A connection serves the thread that opened it, so the task builds one from the session's parameters. The same task decodes each thumbnail and queues the bytes and the thumbnail back to the strip, which drops results whose generation is stale. The first key becomes current at once and is shown when its blob arrives.

For the test I want observation, not timing. I give the strip a static worker hook that the worker calls with a step name ("read" or "decode") and the key. The test's hook records whether it ever runs on the window's thread. It appends "step key" to a list under a mutex, because several pool threads may call it. The first off-window-thread step blocks on a semaphore with a 60000 ms limit, so a broken implementation cannot hang the run forever. While that step is held, the test checks that `rebuild()` returned true and that neither the large picture nor the first thumbnail is ready yet. That proves the window answers while the worker is still busy. Then the test releases the worker and waits for the picture to be shown.

I clear the hook before any `QVERIFY`. An early return from a failed check would otherwise leave a hook behind that captures dead locals, and a later test would call it.

For the data I use two photographs: a 1600 x 1200 patterned JPEG at quality 95 and a small red one. The point is no longer size but having more than one key. For each key the test requires a "read" step, requires it to come before that key's "decode", and requires the thumbnail to be ready. The first key must show exactly two decodes, one for the thumbnail and one for the large picture. The large image must end up ready and non-null. Only the first off-thread step is held, because `held.exchange` lets exactly one caller through to the semaphore. The large decode may run on another worker. If it ran on the window's thread, `onWindowThread` would catch it.

The strip also needs `keys()`, `thumbnailReady()` and `largeReady()` for the test to ask about, and the worker has to call the hook before each read and each decode. Other tests that bounded waits with an elapsed timer, such as the backup lock waits, are moving the same way: they now check that the call came back while the lock is still held. So the pattern stays consistent across the suite.